Today, writing the txt report reports success with an empty string and failure with a reason string, so a caller can mistake one for the other. I want the write to return an explicit success-or-failure result that carries the reason, so the report button can't misread it.

Right now Platform::WriteTextFile returns a std::string: empty means it worked, anything else is the failure reason. Command10_Click tests failure.empty() and appends the string to the error box. That works, but nothing in the type says what the string means. If a writer ever returns a non-empty string on success, or an empty one on failure, it compiles silently and the user gets the wrong message. I'd rather return an Outcome with ok() and reason(). The caller then asks the question directly and reads the reason only on failure.

The interface, the Qt implementation (which forwards writeGbkFile, so that probably needs a look to return the same type), and the fake all have to switch together. The fake should map writeFailure to a failed outcome and otherwise store the file and report done. Tests should pin two things: a configured failure shows the critical box with the folder, file name and reason, and a successful write stores the text with "\r\n" appended and shows the information box.